When kdr_hton packs an element whose length is too big for its size field, it fails with the generic KDR_ERR_VALUE_OUT_OF_RANGE. An example is a one-byte length field with more than 255 bytes behind it. A caller cannot tell this apart from an ordinary bad value. We want a distinct error code with its own message text, in both GBK and UTF-8, for this case. The length must still be refused and never truncated. Every packing path must agree on that code: the meta walk, the plan runner and the generated tvxapi head codec.

Today the Converter in the hton direction writes a length field as pos_ - f.data_start. If the field is narrower than 8 bytes and the value has bits above its width, it returns KDR_ERR_VALUE_OUT_OF_RANGE. Refusing is right, because a truncated length would mislead every reader. But the code is shared with real range violations, so the caller learns nothing specific. The error codes come from KDR_ERROR_LIST, a shared table numbered 0..100 with KDR_ERROR_COUNT 101. message_index maps the low 16 bits minus 0x400 straight into that array.

I don't want to append a number 101 to the shared table, because that table is common with other code. Instead I'll add a separate KDR_ERROR_EXTRA_LIST starting at 128. The shared numbers stay put and 101..127 keep returning "未知错误". The enum gets entries from both lists. The text arrays grow to KDR_ERROR_COUNT + KDR_ERROR_EXTRA_COUNT. message_index then searches a small kExtraNumbers array for codes past the shared range. The GBK table is built over the combined count. The Converter check returns KDR_ERR_LENGTH_FIELD_TOO_NARROW. The header comment for tvxapi_head_hton should state this outcome. The generated fast path defers errors to kdr_hton, so it should probably follow automatically, but a test has to confirm that.

The tests should pin down the numeric value 0x82010480 and the UTF-8 text. They should check that the GBK text differs from both the UTF-8 text and "unknown", and that 101, 127 and 129 remain unknown. The MetaConvert case must now expect the new code from both hton and hton_plain_walk. For the tvxapi head I'll use the boundary where the one-byte HeadLen is exactly 255. With a SigInfo length of 233 the head packs to 255 bytes and succeeds. With 234 and 255 it is refused with the same code through tvxapi_head_hton, walk_hton and kdr_plan_hton.